Map keys that are strings or binaries currently leave the map as the stored cell itself, through find, the reflectors, the conversions to blocks, and the steps of foreach and set. Code that changes such a key in place corrupts the map. Keys must never change once stored.

Keys are already normalised on the way in: a string-like or binary key is stored as a copy of its own, and the entry sits where its hash pointed. On the way out nothing protects that copy. collect hands the stored key cell straight into the result block when keys are wanted. The foreach and set step in copy_entries passes the key through as_word to the loop word. If user code then appends to that string, the entry can be found under neither the old text nor the new one, and a put of the new text adds a second entry.

I could re-hash on mutation, but series have no hook for that. So every series key that leaves the map is copied in place, in a rooted cell, at each exit. Each walk callback is told whether the cell it gets is a key, so values stay uncopied. One trade-off goes into the comment on hand_out: find/same with a key that find gave no longer matches the stored key and answers none. Tests should mutate a key got from keys-of and from foreach, then check that lookup by the original text still works.